A batch run should refuse to write an output over one of its own input photos, so it needs the full list of chosen files from the window, not just one path at a time. The progress bar should also read "12 / 30" during a run and the summary once the run ends.

The window already gives the run its files one at a time through GetFileCount, GetFilePath and GetFileTitle, and it offers GetSummaryText. The run now probably checks each output name against every input before writing, much as the dry run does with COutputRegistry fed the inputs' paths. So the host interface most likely gains a GetFilePaths call, and this dialog has to override it. I plan to build it by collecting GetFilePath for each index below GetFileCount, rather than keeping a second copy of the list, so it always matches the file list in content and order. An empty list should simply give an empty vector. The console host probably needs the same override, which I still need to check.

For the bar I add GetProgressText next to GetSummaryText, so the bar's wording comes from one place and tests can read it. During a run it gives "done / total", and after the run it gives the summary text. Tests should check three things: the text during a run, that it equals GetSummaryText after the run, and that GetFilePaths returns the same paths, in the same order, as GetFilePath for each index.